In the month calendar, a day cell with more tasks than fit shows only some of them, and nothing says that others are hidden. Such a day should show how many tasks it has in total, so people can see the rest exist without opening the day.

The cell painter in CalendarCellDelegate::paint lays out the header row from right to left. It places an optional badge first, then moves noteRight to the left of it. After that it draws the festival, solar term or lunar note in the space that is left. The overflow(option.rect, index) helper already reports whether the chips do not all fit. Nothing in the header uses that, so a cut-off day looks the same as a full one. I want a small rounded pill in the same right-to-left chain, placed after the badge and before the note. It should read "N项", with N taken from CalendarModel::TaskCountRole.

I use the total count and not a "+k more" figure. The total stays correct however many chips happen to fit at a given cell height, and it matches what the day's dialog will list. The pill is sized from QFontMetrics of a 7.5pt medium font plus padding. Its fill is pal.cardHover in dark mode and a light slate in light mode, with pal.textMuted for the text so it stays quieter than the badge. I then set noteRight to the pill's left edge minus 4, so the note shrinks rather than overlapping it. When there is no overflow, nothing changes. A test should check that an overflowing day shows the count and a day whose tasks all fit does not, and that the note is still drawn within the space remaining.